Closing or destroying a page or dialog while one of its watched edits has the focus can run that edit's leave handler after the owner is partly torn down, when its controls are already gone. Destroying these forms must never call the leave handler on a half-destroyed owner.

Today EditExitWatcher is a QObject child of the page or dialog that owns it. ServiceViewPage, ConfiguratorPage and TEnterSerialForm create it with `this` as parent and install it as an event filter on their line edits. Qt deletes children only in the base class destructors, after the derived destructor has finished. So while the child edits are being destroyed, an edit that loses the focus can still reach the watcher. The watcher's lambda captures `this` and calls AnyEditExit, AnyMaskEditExit, CAnyEditExit or CAnyMaskEditExit on an object whose derived part is already gone.

I want each owner to hold the watcher as a std::unique_ptr member. It then dies with the owner's own members, before the base class deletes the controls, and Qt drops a destroyed event filter. That is why the constructor loses its parent argument and becomes explicit. Keeping a parent alongside the member would mean two owners deleting it. Changing the child order would be fragile, because the order differs: the pages create the watcher before BuildLayout, while TEnterSerialForm creates it in WireActions, after the layout. TEnterSerialForm's header needs <memory> and the header that declares EditExitWatcher. Any other caller still passing a parent needs a look. A test should give a watched edit the focus, destroy the owner, and check that the leave handler never runs.